Our bundled pages cannot share pieces of markup. Every document that needs the same block or style sheet has to carry its own copy, and the copies drift apart. Page authors should be able to write an `<include src="...">` element, in any letter case, and have the served document arrive with that element replaced by the named resource. A fragment should be able to include further fragments. A page that includes itself must stop after a few levels instead of hanging. A missing resource should simply disappear from the output and be reported in the error log, so that a broken page is easy to diagnose.

Today `load_resource` hands back the stored bytes of a document as they are. An include element would reach the page engine unchanged, and the engine would either ignore it or leave it visible. I want the expansion to happen where the document is served, in the resources code. The alternative is expanding in script after load, as the page's own tests.* hooks could suggest. I reject that because it would run asynchronously, differ per window, and flash unexpanded markup. Expanding on the served bytes gives every page and dialog one finished document.

There are several edge cases. Tag matching must ignore case (`<INCLUDE SRC`) but must not catch longer names such as `<includes>`, which has to stay untouched. Resource names are matched in any spelling, since the resource lookup already accepts them that way. Expansion recurses into included fragments, with a depth cap so that a self-include ends. When the cap is hit, the element is dropped and an error is logged with "include dropped, nested too deep:" and the name. A missing resource is dropped with "include dropped, no resource" and the name. A style sheet placed inside a `<style>` element must be copied verbatim, not reparsed. Text around an include, and its closing tag, must come out right: no leftover `</include>`.

The test loads res:INCLUDE_TEST.HTM with a capture logger installed at error level, and uninstalls the logger afterwards. It checks these things:
- the nested part/inner markup appears exactly;
- the style rule appears inside `<style>`;
- the loop fragment appears exactly four times;
- no include tags in either case remain, and `<includes>kept</includes>` survives;
- the before and after paragraphs survive;
- both log lines are present.

A small counting helper keeps the occurrence checks readable. The test resources themselves still need to be added to the bundle: the top document, the nested fragments, the looping fragment and the style sheet.